Legacy files often store numbers with a fraction or a decimal comma, either in columns typed Double or as text such as "7,5" or " 8 ". Today the import probably refuses or mishandles these values in whole-number columns of the time sheet and shift records, so real legacy data does not come across. Whole-number counts should be rounded half away from zero. An empty hours value should stay empty, and a price should keep its fraction. Keys with a fraction, and text that is not a number, should stop the import at that table and leave it unchanged. The error should name the table, id, column and value.

Today every key, count and day-cell column in the pair list is treated alike, as `Carry::Int`. That covers keys like `id`, `w_id` and `o_id`, counts like `kol_vo` and `brak`, and the `d1`…`d31` day cells. The only numeric check in `literal` is that the value is a number at all, and it throws otherwise. A legacy file, though, keeps `7.5` in a Double column and `'7,5'` in a Text column. The comma form is probably rejected as "not a number". A plain fractional double has no rule that says what a whole-number column should receive, so it either fails on insert or is cut in some unstated way.

The fix is to tell columns apart by what a fraction would mean. A count or an hours cell with a fraction is still meaningful, so I round it half away from zero: 7.5 becomes 8, 7.49 becomes 7, 0.5 becomes 1, −0.5 becomes −1 and 2.5 becomes 3. It is not banker's rounding. Keys are different. Rounding 101.5 would point at another worker or operation, so a key with a real fraction is refused. That is why the column list should split into `Carry::Key` for ids and references and `Carry::Int` for counts and day cells. A shared helper can parse a value into a whole number and report whether it was fractional, accepting a decimal point, a decimal comma and surrounding spaces. Each carry kind then decides whether to round or refuse. I prefer this to quietly rounding everywhere, which would corrupt references without a sound.

A key written as `'9,0'` has no real fraction, so it must pass as 9. The refusal applies only when something would actually be rounded away. The shift `time` column needs its own kind. Like the dates, an empty legacy hours value must stay NULL rather than become 0, so it gets an int-or-empty carry. `cena` stays `Carry::Float` and keeps `7.49` or `-0.5` as they are, even when they arrive as text with a comma. Text with no number in it, like `'два'` in `brak`, is refused.

The refusal message has a fixed form. It is the existing "Импорт остановлен на таблице smena (accounts_dep.smena оставлена без изменений):" header, followed by a line such as "В таблице smena (id 7) в столбце w_id дробное число вместо целого: «101.5»" or "… в столбце brak не число: «два»". The value is quoted as the file holds it, so the user can find the row.

For the tests I add `fractionsAndDecimalCommas`. It recreates `H_TABEL` with `d1` as DOUBLE and `d2` as VARCHAR, and `smena` with `kol_vo` as DOUBLE and `brak`, `time` and `cena` as VARCHAR. It feeds each case once as a number and once as text, and checks `d1 d2` and `kol_vo brak time cena` per id against the expected whole and price. An extra row with empty texts must come out as "0 0 - 0", with the hours left NULL.

A second, data-driven test, `valuesRefused`, covers refusal and rollback. It puts a pre-existing row (id 1, worker 17) in the target. It checks three things: a fractional `w_id`, a comma-fraction `o_id` and a non-number `brak` each produce the exact message and leave only "1 17" in the table. A `'9,0'` key must import cleanly and replace the table with "7 101 9 1".